The desktop subtitle window is slow to update on GTK. Each time a new sentence shows, reshaping the window to the drawn text costs a lot, and outlined text is the worst case. Painting the main frame underneath adds more work, because each exposed paint asks GTK's style for a font. Subtitles should change without this overhead, and the window's shape must stay exactly as it is now.

Right now CLyricsWindow::UpdateShape gets its region from gdk_cairo_region_create_from_surface on the band surface, translates it down by `top` rows, and applies it as the shape and input shape. GDK builds that region by adding each row's runs one at a time. Every addition is a pass over the region built so far, and outlined text has a great many runs. So I'll write a helper that walks the ARGB32 pixels once. A run is a stretch of pixels whose alpha, the top byte, is at least 128. Each run becomes a one-row rectangle that already has `top` added to its y, and all of them go to cairo_region_create_rectangles in one call. A null surface or a format other than ARGB32 gives an empty region. That matches the old cairo_region_create() for null, so UpdateShape can call the helper directly. I flush the surface before reading it and index rows by stride.

The test compares the new region with GDK's region from the whole surface using cairo_region_equal. It also checks that non-empty text gives more than 10 rectangles. Separately, I give the lyrics window and the main frame their own font with SetOwnFont(GetFont()), so painting stops doing a GTK style look-up every time.